Snapping pictures to the FS palette is slower than it should be. Every pixel goes through a Lab conversion and a search over candidate palette entries, even though the palette is fixed and known ahead of time, and most colours always land on the same entry. Large pictures make this cost obvious. I want FS-palette snapping to be much faster while giving exactly the same answers, including ties going to the lowest index. Other palettes must keep working and stay correct, and nothing that callers use should change.

Today `NearestLookup` builds its structure when it is constructed. It cuts Lab space into 8-unit cubes. For each cube it keeps the distinct palette entries that could be nearest to some point inside it, sorted by their least distance to the cube. For each pixel, `nearest` converts the colour to Lab and finds its cube. It then walks that cube's candidates, packing distance and index into one number and stopping once the least distance passes the best found. The answer is exact, but every pixel still pays for a Lab conversion and several distance computations, and every `NearestLookup` builds the grid when it is constructed.

For the FS palette most of that work is wasted, because the answer for a given RGB colour never changes. Neighbouring RGB colours almost always share an entry. So I can group RGB space into small cells of eight colours, which the test steps through along each channel's lowest bit, and have the build run the same exact search over every colour. Each cell then records either the one entry all its colours share or a marker meaning "mixed". At run time a uniform cell costs one byte read, with no Lab arithmetic.

I prefer this to the obvious extension of the current code, a full per-colour table built at run time. Building one costs as much as snapping a huge picture, and it would be built again for each `NearestLookup`. A cell table made at build time costs nothing at run time. By the test's own reckoning it is about 2 MB, and mixed cells fall back to the search. That fallback needs the search as its own piece, so I am moving the cube grid out of this file into `NearestSearch`, which the build-time generator can share. Sharing it means the table and the fallback agree by construction, with the same tie rule and the same handling of duplicate colours. `NearestLookup` becomes a thin wrapper around it.

There are a few edge cases. The table applies only when the palette's colours equal the FS table exactly. Any other palette, even one that differs in a single entry, must go to the search. I also check that the cell table has the expected size, so a missing or truncated table quietly disables the fast path instead of indexing out of bounds. The byte needs a cast to `std::uint8_t` before comparing, because plain `char` may be signed. The mixed marker must be a value no palette index can take; indices fit in seven bits, so that should hold, but it is worth confirming where the marker is defined. `colours()` now forwards to the search, which has to keep a copy of the palette.

Other work goes with this. The build has to generate the FS cell table, and that needs a look in the build files. The new headers need to exist. The FS palette table and the mapping from colour to cell must match what the generator assumed. If the generator ever uses a different tie rule than the search, the fast path and the fallback would disagree. So the tie rule lives in one place.

The test should not trust the table. It takes the default palette and steps through every 61st cell, skipping mixed ones. It rebuilds all eight colours of each cell from `firstColourOfCell` and checks each against a brute-force nearest search, reporting the first few mismatches. It should also check that the table has the expected size, and that more than eight tenths of the sampled cells are uniform. Otherwise the 2 MB buys too little. The existing snapping tests still cover other palettes through the fallback path.